When the history file is damaged underneath an unfinished game, the game keeper currently treats the failed read as "there is no game to resume". The player silently loses the game and is never told the file is broken. A damaged file must never be mistaken for a history that simply has nothing to resume. When the keeper looks for a game to resume and meets damage, the file should be set aside, just as a failed store already sets it aside. The player should be told exactly once. Nothing should be offered for resumption, and nothing should be told again afterwards.

Today `History::loadUnfinished()` returns a bare `std::optional<StoredGame>`, and `forEachFinished` gives the caller nothing to check afterwards. An empty optional therefore means either "no unfinished game" or "SQLite failed to read the page". `GameKeeper` builds `hasUnfinished()` and `resume()` on that read, so a corrupt file looks like a clean history with nothing pending. Stores already meet damage and set the file aside with a `FileSetAside` notice. Reads do not, and that asymmetry is the bug.

I want every read to carry its outcome alongside its value. Each read then returns a small result whose `.value` holds what was read and whose `ok()` says whether the read succeeded. `loadUnfinished()`, `forEachFinished`, `statistics`, `loadReview` and the kept-review loader all move to that shape. When a read meets corruption while the history is open for play, the history takes the same path a failed store takes: it sets the file aside and queues one notice carrying SQLite's reason.

One alternative would be to run an integrity check whenever the history opens and refuse a damaged file up front. That costs a full scan on every start. It also would not match how damage shows up in practice, which is in the middle of reading. Throwing from reads is another option, but it would push error handling into every caller, including the UI windows. A result value keeps callers honest without changing the control flow. `hasUnfinished()` in the keeper just has to treat a failed read as "nothing to offer" while the history records the notice.

This keeper test file mostly needs mechanical updates. The `loadUnfinished()` calls take `.value`. The `forEachFinished` loops get wrapped in `EXPECT_TRUE(...).ok()` so that an undamaged history is also asserted to read cleanly. The history tests and the UI tests need the same adjustments, and they share a helper header that overwrites a file's pages after the first and runs an integrity check. The helper also reads a file's bytes back. I include it here too.

The new keeper test builds a history with 20 started games, each with a 200-byte record, so the data spans pages beyond the first. It then overwrites those pages and asserts that the integrity check no longer reports "ok". Opening the history must produce no notice, because the damage is not visible from the start. That pins down that I am not scanning at open time.

Constructing a `GameKeeper` and asking `hasUnfinished()` must report false. Exactly one notice must then follow, with kind `FileSetAside` and a detail equal to `sqlite3_errstr(SQLITE_CORRUPT)`. The set-aside copy must hold byte for byte the damaged bytes, so setting the file aside moves it and does not rewrite it. Finally, `resume()` must fail and `takeNotices()` must stay empty. That last check is the "told once" edge: once the file has been set aside, later reads run against a fresh file and must not raise the notice again.